The packet benchmark only prints its figures to the console, which leaves a script or a run-level report with nothing to read. I want it to take an optional third argument, a path, and write the same measurements there as JSON. The figures are rows, file size, runs, write and plain-write times and their ratio, read and expat times and their ratio, and the loaded table's size against the file's. Its heap measurement should also stop being a private copy and follow the one the other benchmarks now share.

Today bench_packet takes ROWS and FOLDER, times the packet write against a plain write of the same bytes and the read against expat with empty handlers, then prints each result and its target. It also has its own heapInUse that sums mallinfo2's uordblks and hblkhd. The other benchmarks now share a common header whose heapInUse is described as glibc mallinfo2 over every arena, so I drop the local copy and pull in aplicmt::bench::heapInUse. I expect it to measure the same thing, but I should confirm that before trusting held figures across runs.

For output, a third positional argument keeps the existing usage intact: when argc is greater than 3, I open an ofstream on argv[3] and write a single JSON object with fmt::format. The braces have to be doubled in the format string. I reuse the values already computed for printing: tWrite, tPlain, tRead, tExpat, held, fileSize and kRuns. The ratios are computed the same way the console lines do, and times are kept to three decimals. There are no strings in the object, so nothing needs escaping. If the path cannot be opened, the stream fails silently. I accept that for a bench tool, because the exit code still reflects only whether the row count matched. The header comment's usage line needs to mention JSON.

The new bench_run driver accepts a --packet-json path, so it probably calls this program and reads the file back. The key names therefore become an interface, and a check should pin them down. It should run with a small ROWS and a temp JSON path and confirm the file parses and that rows equals ROWS.